The count-array tests overlap heavily. Some cases check again what a neighbouring test already pins down. For example, one test writes both tables with equal totals, and another writes both tables and then checks the box message, the dialogs and the folder contents. The spreadsheet-hint table also lists several words that behave the same way. This makes the suite longer and slower to read, and more work to update when the output format changes. Each behaviour should be checked once, in the test that best explains it, without losing any check that is pinned nowhere else.

The fixture checks the whole written file through `File()`, built from `kStampLine`, `kFilesLine`, `MaxLine` and `Legend`. Two tests set `CountArrayLayout = 2` and check the two tables one after the other. `TwoFilesBothTables` uses the `Example()` data and then checks three side effects: `Box()` equals `Created(Out())`, `host_.Dialogs()` is empty, and the folder holds only "array.txt". `EqualTotalsInOrdinalOrder` covers the same layout, and it also pins the ordinal tie-break ("B" before "a"). So the two-table output is checked twice, while the side effects are checked only in the first test.

I will keep `EqualTotalsInOrdinalOrder` because its data says more: the descending table has a real tie to resolve. I will move the three side-effect checks into it and drop `TwoFilesBothTables`. The side effects come from a successful write, not from the particular data, so moving them loses nothing. Its comment should also say that it covers both tables, so a reader looking for the layout-2 test can find it. I considered keeping `TwoFilesBothTables` and removing the ordering test instead, but then the tie-break would have no test.

`ZeroCellsLeftBlank` is the only test shown here that sets `CountArrayZeroCellsBlank`. Before I drop it, I need to confirm that this setting is checked somewhere else, probably in a whole-file comparison in the end-to-end tests. If it is not, the test stays. I will not trade a distinct behaviour for brevity.

In `SpreadsheetHint`, the case table crosses words with `AllowWordsWithNumerals` and whether the hint appears. "true" and "FALSE" both show a boolean-looking word that raises the hint, so one of them is enough; I keep "FALSE" because it also shows the match ignores case. "truth" is the negative case. The "1984" row with numerals off also expects no hint, so one negative row still remains. I need to check that the hint logic does not depend on a prefix match in a way that only "truth" would catch. If the match works on the whole word, the remaining rows cover it.

The same pruning applies across the suite. The quit-confirmation test in the window rules duplicates coverage elsewhere. The folder-format table in the display-format tests moves into whole-file end-to-end comparisons, so the header comment there needs updating. The comment-marker scanner tables repeat cases that differ only trivially. In each place I keep the cases that pin an edge: unclosed comments, entities cut by a line end, markers inside words, and uppercase PHP tags. I drop the plain repeats.

The tests that remain should still cover these: the two-table layout with the ordinal tie-break, the successful-write side effects (box message, no dialogs, a single output file), and the spreadsheet hint for a case-folded boolean word and for numerals both allowed and disallowed. After pruning, every setting the count array reads should still appear in at least one assertion. I will check that by searching for each `CountArray*` setting in the test sources.